The walk benchmark sets the dialog's folder walk against a bare loop that makes the same platform calls. The dialog shows each file name in its status bar as it goes, but the bare loop does not. So the measured gap mixes the cost of updating the status bar with the cost of the dialog's own walking code, and the ratio against the 1.15 target cannot tell them apart. I want the benchmark to also time a bare walk that updates the same status bar, and to report how the dialog compares to it. Then any remaining overhead can be blamed on the dialog's code alone.

Today each round of main generates two fresh trees. It times BareWalk on one and the dialog walk on the other, taking turns on which goes first. It prints both times with the gFiles count, and at the end it prints the median rates and a RESULT line with the ratio Median(ours)/Median(bare). BareWalk counts files, transliterates each name with translit::TransliterateName and probes the target with FindFirstFileA. It never touches any window. The dialog, though, writes each name to its status bar, and a SendMessage per file can cost a lot next to the file system calls. I want a third number that includes that cost, so what is left between it and the dialog is the dialog's own code.

The simplest hook is a global HWND, gStatus, that stays null by default. When it is set, BareWalk sends SB_SETTEXTA with fd.cFileName for each file. I need commctrl.h for the SB_ constants. I could give BareWalk a parameter, but it recurses, so threading one through is noisier than a global next to gFiles. The existing bare timing must stay as it is, so gStatus is set only around the new run and reset to nullptr right after. I get the handle from form->sStatusBar1->Handle(). Probably that is the same control the dialog writes to, but it needs a check.

The new run needs a third fresh tree, base + "-c". Reusing "-a" or "-b" would measure a warm, already-walked tree and would not be fair to the other two runs. I generate it, time BareWalk on it, and remove it within the round. gFiles keeps counting through BareWalk, so I save the count into bareFiles before the third walk. That way the printed file count still matches the first bare walk and is not inflated by the extra walk. The median logic needs a new vector, bareStatus, filled each round.

For output, each round's line gains the status-bar time. The summary gains a line with that rate and the ratio Median(ours)/Median(bareStatus). I leave the RESULT line untouched so whatever parses it keeps working. A check should confirm three things: the printed file count per round stays the same as before, the status run does not change the plain bare timing, and gStatus is null again before the next round.